In the key editor, any key pressed while the key-name box has focus replaces the box's text with that key's name. This also happens when the box's drop-down list is open. Pressing Esc then writes an Esc name into the box and leaves the list hanging open, when the user only meant to dismiss the list. Esc with the list dropped down should close the list, leave the current name untouched, and keep the form open.

KeyEditProc handles WM_KEYDOWN in the edit child of the key combo box. It records the modifier state in form->LastShift. It passes modifier keys on and swallows keys that FormDropsKey rejects. Every other key is turned into a name through KeyBoxName and written into the box, so Esc is treated like any other key. Nothing checks whether the list is dropped down, so the combo box never gets the Esc it needs to close the list.

My plan is a narrow exception placed right after the FormDropsKey check. When the key is VK_ESCAPE and CB_GETDROPPEDSTATE on kKeyBox reports the list open, I break out and let default processing close the list, just as modifier keys already fall through. I could instead close the list myself with CB_SHOWDROPDOWN and return 0. Leaving it to the control keeps its normal behaviour, though. The risk to watch is that Esc, once passed on, also reaches the dialog as a cancel and closes the form. Esc with the list closed must keep naming itself.

In the test, I focus the box's edit child, drop the list and record that it opened, then post Esc to the edit child. A later step checks that the list closed and that the box text is unchanged. That should probably be "<^esc>", left by the earlier cases. The step count must show the form stayed open through both new steps.